The game window reaches straight into the engine's global state to show results. Its lists read the engine's live result rows through callbacks, the result views are wired in through a registration table, and its messages and run options are spread over module globals. A list can therefore show rows that change under it while a background run is going on, and the window cannot be built or tested apart from the engine. The window should show results it owns, taken through the session layer when a run ends. Messages and the expert actions should be shared with that layer, not defined twice.

Today the window header pulls in the run glue from session/window2_run.h and declares a ResultViews struct of five std::function slots (Draw_BasicItem, Show_Results_Total, Show_Strategy, Show_HoldDetail, Fill_StrategyChart), plus RegisterResultViews and RegisteredResultViews. Event_Open calls Views().Draw_BasicItem only if something was registered. The list models are reset with a row count and a cell callback, so every paint reads the engine's rows as they are at that moment. The run options are reset by a local helper that writes globals such as F_Simulate and k_Progress. The quit guard checks Module1::F_Game_Busy together with the form's RunGoingOn.

The indirection through the registration table is the root problem. The Form already declares member functions with the same five names, so the table only adds a way for nothing to be shown. The callback models are the other one: the header comment says the models sit over the engine's own rows, and a run in progress can change those rows while the list is drawing them. I want the models to own copies. ResultListModel gets a Reset that takes the cells and pens, and one that takes StrategyRow values, which it lays out by its column count. The pen goes out through a PenRole.

For the hand-over I add Show_Results, which takes a Session::ResultSnapshot made when a run ends. It shows every part the snapshot holds and leaves the views it does not hold as they are. The single views stay and still read the results as they stand now, which is what opening the window needs for the payout list. The chart text comes in as a Session::WindowChart through ShowChart. If the chart's rules differ from the rules of the text shown before, the remembered save file is forgotten. That keeps the rule ChartRules already states, so the file does not depend on whether the text arrives through a fill or a snapshot. I considered keeping the registration table and feeding it snapshots, but that keeps a missing view silent and adds nothing.

The header also repeats strings. kNoJobTicked and kInvalidDeals become aliases of the Session constants, so the session code and the window give the same message. ExpertAction moves to Session as well and is aliased in both the run header and the window header, which means existing uses keep compiling. Elsewhere, the .cpp files switch to session/game_run.h and friends. The quit guard asks Session::RunGoingOn. Opening calls Session::ClearUnheldRun and SetRunStatus. The destructor calls SetGameWindowOpen(false). Pen colours come from Session::PaletteColor, and an index outside 0..20 falls back to 19. The comments on simulate_analyze_game and run_batchjobs need to say that a Session::RunGuard holds them.

Tests should pin down the following. A model filled from a snapshot keeps its rows after the engine's rows change. A short row is padded with empty cells, and a pen is readable through PenRole. The row count is zero when there are no columns. Show_Results leaves alone any view that its snapshot lacks. ShowChart under new rules clears the remembered file and keeps it under the same rules. The quit guard refuses while a run goes on.